The national-annex readers are too lenient and not stable. A section that is read and written again can come back with different values, because the writer rounds numbers that the reader kept at full precision. A NaN or infinity in the file is accepted as a value. Only the EC3 reader range-checks partial factors. Where optional trailing values may be missing, a damaged value is quietly treated as absent. Damaged files should be refused, and a read followed by a write should keep every value.

Today the shared double reader takes whatever "%lf" converts, and that includes "nan" and "inf". It stores the exact parsed value, but the writers print six decimals, or "%.2f" in the EC0 and EC5 sections, or "%.0f" for the EC5 deflections. So a file value like 1.355 is held unrounded and then written out as 1.35 or 1.36. I want each value rounded on reading to the text its writer would produce, so a second round trip changes nothing. The plain reader rounds to six decimals, and a variant takes the writer's format explicitly. A NaN or infinity counts as damage, and the target keeps its value.

Partial factors are checked only in a static helper in the EC3 reader. It uses bounds from that module's own header. Every resistance is divided by such a factor, so the check belongs in the shared search header: below 0.01 or beyond 10 is refused. Each factor is checked before it is stored, so a refused one and every one after it keep the block's standard value, which the editor shows. EC3 then drops its helper and that include.

Sections whose last values may be missing currently treat any failed read as the end. EC0 does this with its version integer, and EC3 with its imperfections. Garbage there passes as an old section. I want a peek that reports whether a number-like item follows and leaves the file where that item begins. "nan" and "inf" count as number-like, so they get read and refused instead of being taken for the end. Tests should pin round-trip stability, NaN refusal, both factor bounds, and missing values versus garbage. The keyword value beyond int not being wrapped probably needs a look in the implementation too.